Today only a bare run with no arguments tells the user on standard error to try the help. Every other usage mistake, such as too many file names, an unknown option, a missing or out-of-range option value, a bad output folder, or a file name that is really a folder, prints the problem and the usage line but never says where to read more. Every usage error should point to the help on standard error in the same way. Standard output should stay exactly as it is, because scripts read it.

In run_command_line, the usage-error branch writes command_line.problem and the usage report's message to out. It then writes TRY_HELP_MESSAGE to err only when argc <= 1. So only the empty command line gets the pointer to the help. The existing test even pins this down: it expects empty diagnostics for three stray file names. I think this split is arbitrary. Someone who mistypes an option needs the pointer as much as someone who types nothing.

The fix is to drop the argc condition and always write TRY_HELP_MESSAGE to err on a usage error. I do not want to move the pointer onto standard output next to the problem line. Scripts parse stdout, and keeping stdout unchanged (problem line plus usage line) is the point. The explorer introduction path returns EXIT_OK before reaching this code, so it must stay free of the pointer. A test there should check that its diagnostics are empty.

In this file I replace the no-arguments test with a table-driven one. It covers an empty command line, too many names, --split with nothing after it, an unknown option, --max-points without a value, --max-points=1 out of range, --list with no names, --out-dir naming a missing path in a temp dir, and a name ending in a slash. For each case it checks EXIT_USAGE, that messages equal the exact problem text followed by USAGE_MESSAGE, and that diagnostics equal TRY_HELP_MESSAGE. SCOPED_TRACE on the problem text identifies which case fails.